The game's hook file still holds empty placeholder bodies for the scene-task dispatcher and the actor drawing routines (DrawActorSprite, DrawBeam, DrawAreaBackground and the rest). Scenes that call them draw nothing. These placeholders should go away so the real dispatch and drawing code is used and scenes render.

Today this file gives empty definitions for DispatchSceneTask and for a whole group of draw hooks: sprites, shaken sprites, rects, text by id, font text, numbers (plain and zero-padded), beams, both player characters, growing rings, timed devices, items with labels and area backgrounds. Any caller links against these no-ops, so nothing draws. Now that real versions are coming, I drop these stubs rather than fill them in here. Leaving them in place would give duplicate symbols or silently shadow the real code. ReturnToParentMenu is not being replaced yet, so it stays as a stub.

The boss code has local WrapAdd and WrapMul helpers, and the drawing code probably needs the same wrapping arithmetic. So I move those into a shared draw_internal.h and have the boss file include it instead. A build should pin this down: it must link with exactly one definition of each draw hook. A rendering check would then confirm that sprites and text actually appear.